When a round is voided, or the game is quit, the card-theme effects keep running. These are the diamond glitter, the devil-card shine and the Vegas neon. The cigarette puff from a table accessory keeps going too. The animations carry on over a cleared or closing table. Voiding a round and quitting should stop these effects, so nothing stale outlives the state it belonged to.

Right now `void_round` finishes the dealer turn, bumps `round_token` and cancels the card animations. After that there is only a comment claiming the theme effects and the accessory puff stop there too, but nothing stops them. `quit_game` has the same kind of comment about the devil-card shine and the neon, then goes straight on to `profile_flow::save_game`. Any timer-driven effect on `game.table` is left running. I'll replace those comments with real calls: the `card_theme_effects` stop functions for glitter, devil shine and neon, and `table_accessories::stop_cigarette_animation`. That means including both headers.

Quitting only needs the shine and the neon stopped, as the old comment said. Voiding a round has to stop all four. The stop calls should be harmless when an effect is not running, because a voided round often has no active theme or accessory. That still needs a check in those modules. A test should void a round in the middle of an effect and then check that no glitter, neon, shine or puff animation is still active on the table. The same check should run for quitting with shine and neon active, with the save still happening.